The shared system-utilities header only offers file-type and mount checks. Several modules also need to find a running process by name, start programs (and optionally wait for them), check how much flash space is usable, and run system logging into a file on removable storage, then stop it and tell where it writes. Each module does this its own way today. These should be common helpers with clearly documented return values.

Right now the header declares path_is_device, path_is_file, path_is_dir and media_mounted and nothing more. The missing jobs are process lookup, program launching, free-space accounting on "/media/flash", and syslog control. Whatever the modules do for these now probably still needs a look, so their callers can move over. I'm putting the new declarations in this same header rather than a new one, since they are the same kind of system glue. I include sys/types.h for pid_t. For process_find I match the whole first argument exactly, so "syslogd" does not match "/sbin/syslogd", and return -1 when nothing matches. _exec takes a wait flag. With waiting it returns the exit status, or -1 when the child did not exit normally. Without waiting it returns 0 once started, and the child is reaped when it ends. exec_nowait is the thin wrapper for that case.

flash_remaining_usable_space keeps a 300 MiB reserve. It can go negative, clamps to the int range, gives 0 when the flash is unmounted and -1 when the size cannot be read. syslog_stop sends SIGINT and then SIGKILL. syslog_writes_under lets callers check before unmounting that the log is not on the media. Tests should cover the exact-name match, a non-normal exit giving -1, the reserve sign and the clamp, and the unmounted case returning 0.